A presentation that makes a clock component, attaches it to a time base and then lets the clock wrapper go out of scope loses its clock: the time base refuses anything that is not a clock instance it already knows, so it can only be given a clock instance. A time base given a clock component should open and keep its own instance of that clock, keep running from it after the wrapper is gone, and release it once nothing is attached. Components that are not clocks must still be rejected with paramErr.

Today SetTimeBaseMasterClock takes the registry lock, looks up the slave with known and the master with knownClock. Any non-null master that is not a registered ClockInstance fails with paramErr. So a Component handed over by the catalogue is refused, and the time base depends on an instance whose lifetime belongs to someone else. The time-base layer cannot tell a clock component from any other component by itself. Querying the component manager from there would reverse the layering. So the component side installs a resolver through setClockComponentResolver, which installClockComponents registers. It answers whether a component is one of our clocks and which platform::Clock it reads: null for systemMicrosecondClock, steadyClock for systemSteadyClock. I call the resolver before taking the registry mutex, because the component manager takes its own lock and must never run inside ours. It lives in an atomic so it can be set at any time.

When the master is a component rather than a known instance, I create a ClockInstance flagged closeWhenUnused and register it. detach then erases and deletes such an instance once its slave list is empty. One edge case is re-attaching the same self-opened instance, which the test does by passing the master back in as a Component. The detach that runs first would empty its slave list and free it before it is reattached. So I clear the flag around that detach and set it again afterwards. Allocation failure reports memFullErr.

The test should pin several things. After the wrapper's scope ends, GetTimeBaseMasterClock still returns a live clock instance and the time base advances with the manual clock (300 after 500 ms). Re-setting the same master leaves noErr and keeps it alive. Setting a null master closes it. An image-codec component is refused with paramErr.